The default error box renders whatever message it gets, markup included. A crafted saved file can make it display a large green "saved successfully" heading instead of the real date error. A numeric text a million characters long opens a box far wider than the screen and keeps the window frozen. The box should show every message as plain text, with the full stop it already adds, and should cut an overly long message down to its start and its end. These failures should be pinned by tests, so the box cannot again mislead the user or hang the program.

The shell tests already check that `errorBoxText` appends a full stop, but nothing checks how the box displays the text. A `QMessageBox` label left at its default format decides for itself whether the text is rich text. So a value quoted from a loaded file, such as "'<h1 style=...>Sikeres mentés</h1>' is not a valid date", is rendered as a heading. The same path quotes a value of any length into the message, and laying out a million-character label is what freezes the window. The storage side also shortens the value it quotes when an option index will not parse, using `messagevalue::shortened`. The box should still defend itself, because other messages reach it too.

I want the test to drive the real `showDefaultErrorBox`, not a helper that only builds the string, since the bug is in how the label shows the text. The test answers the box as soon as it opens, finds the child `QLabel` named "qt_msgbox_label", records its `textFormat()` and `text()`, and accepts the box. It then requires `Qt::PlainText` and the exact expected string. The exact string matters: a check that the text merely has no markup would miss the box showing the markup text itself, which is what we want. Creating a real widget needs a QApplication, so the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. The box must be answered from inside its own event loop, so I need the helper behind "tests/support/whenmodalopens.h" for that.

For the long row I pin the exact shape. The shown text is the first 40 characters, "...", and then the last 40 characters of the message with its full stop, so the tail "' is not a valid integer value." stays readable. Here that is a quote and 39 sevens, the dots, and then 9 sevens followed by the tail. The markup row checks that escaping does not happen by accident and that the text comes through unchanged apart from the full stop.